The materials section accepts constants that cannot describe a medium. A "material" line, or an "arbitrary_material" side without poles, may set a relative permittivity or permeability of zero or below, or give any constant as NaN or infinity. Such a line compiles without complaint, and the run then produces growing or not-a-number fields. These lines should fail with an error that names the bad value, the constant and the material.

A second problem is stability. A medium in which waves travel faster than light (eps_r·mu_r below 1) needs a shorter time step than vacuum. When the step is stable in vacuum but too long for that medium, the log should warn that the fields will diverge.

Today ParseMaterial reads epsilon_r, sigma, mu_r and nu with WordAsFloat and passes them straight to SetConstantMaterialCoefficients. ParseArbitraryMaterial also takes its constants as given. A relative permittivity of -2.25 or 0 is therefore accepted, and so is "nan", or "1e39", which overflows to inf in a float. The constant update then makes growing or undefined fields. Nothing tells the user why the run blew up.

I'll write one checker, MediumConstantsUsable, for both parsers. It takes a small table of four entries: permittivity, conductivity, permeability and magnetic loss. Each entry records whether it is checked and whether it must be positive as well as finite. The first bad entry logs "error : <what> <value> of <kind> material #<index> (<name>) must be a positive/finite number" and the line fails. A table keeps the message format in one place and does not repeat four if-blocks. For constant materials the kind is "[constant index]" and both sides are always checked. For arbitrary materials the kind is "arbitrary", and the electric side is checked only when neps is 0 and the magnetic side only when nmu is 0. A side with poles may hold a negative static value, a Drude metal for example, so I leave that side to its poles. The positive test is written as value > 0 together with isfinite, so NaN fails it as well.

The stability warning needs the grid's limit. StabilityLimit lives in parameterssection.h, and I'll add two helpers there. MediumStabilityLimit multiplies the vacuum bound by sqrt(eps_r·mu_r). StepTooLongForMedium is true only when tpitch is at or below the vacuum bound but above the medium bound. The parameters section already reports a step over the vacuum bound, so a second warning per material would only be noise. WarnStepTooLong is a warning, not an error. It runs after the validity check, because the square root of a negative product would be meaningless. For arbitrary materials I call it only when neither side has poles, since the fastest speed in a dispersive medium is not just that static pair. The PML reader wants the same warning for its epsinf and muinf, so it uses the shared helpers too. I need cmath for std::isfinite.

Edge cases include the values I report. The failing value goes through %g, so inf and nan print as the literal text "inf" and "nan". Boundary values at zero must fail. An eps_r of 0.99 with the default step (0.99 of the vacuum bound) sits almost exactly at the limit, so the warning has to follow the analytic Courant number and not a margin I invent. The check must happen before the coefficients are set and the colour is assigned, so that a failed line leaves the materials unallocated.

The tests should cover each bad constant on both line types and check the exact error prefix in the log, including nan and inf from overflow. They should also confirm that arbitrary materials with negative values on a pole side still compile. A physics test should compare the warning with the analytic Courant number for several media and for the PML medium. It should also show that the warned cases diverge from a one-node kick while the others stay bounded.